Deciding which key ends a DTMF command, and whether the controller is in DTMF mode at all, happens privately inside the DTMF tone player, and the controller link repeats the mode test on its own. The editor's refusal check and the send-time check cannot ask the same questions, so a value can be judged against the terminator or mode in one place and against a different answer in another. I want one shared answer that the player, the link and the checks all use, so that what is refused matches what is actually played.

Right now `DtmfPlayer::terminatorKey` picks `m_tables.Terminator` when `IsOneKey` accepts it, falls back to `CurrentTerminator` under the same test, and otherwise returns "D". `SendUnlockCode` and `SendLockCode` each decide the mode inline with `LeadingNumber(m_tables.ComPortValue) != 0`. Non-DTMF unlock returns success without playing anything, and non-DTMF lock goes to `m_link.SendSerialLock()`. `ControllerLink::dtmfMode` tests the opposite condition, `== 0`. These are all the same rule written three times.

I'm moving both decisions into a rules module beside the send rules, as `TerminatorKey(tables)` and `DtmfMode(tables)`, that takes only the settings tables. The editor copies need them for their relation refusals and the link needs them for its run refusals, and neither should depend on the player. A static on `DtmfPlayer` would have pulled link code into the editors. `DtmfKeys.h` moves to the same rules area, so the player's include changes with it. `terminatorKey()` stays as a one-line wrapper so existing callers keep working, and its header comment now just points to `TerminatorKey`. I still need to look at whether `IsOneKey` and `LeadingNumber` have other users in this file before I drop anything they depend on. I also need to confirm that the shared `TerminatorKey` gives the same fallback order and the same "D" default. The send rule now upper-cases a lower-case terminator letter before checking it, and the player's handling of such a letter has to stay consistent with that.

Tests should cover `terminatorKey()` in three cases: a valid Terminator, a garbled Terminator with a valid CurrentTerminator, and both empty or garbled, which should give "D". They should also check that `SendUnlockCode` with a non-zero com-port value succeeds without playing tones, that `SendLockCode` in that mode goes the serial way, and that the player and `ControllerLink::dtmfMode` agree for the same tables.